The debugger's test class carries its own copy of the test plumbing: a temporary home directory, the form, accessors for the debug UI and controller, key presses that wait for the run to finish, caret placement, opening a file, and settings cleanup. Other debugger test suites need the same harness, and copying it into each one lets the copies drift apart. The wanted outcome is one shared harness for debugger tests that this suite builds on. It should behave exactly as before, with the same home directory setup and the same per-test clean settings.

Today DebugTest derives from QObject and owns a QTemporaryDir root_ and a unique_ptr<TestForm> form_. It has Ui() and Controller() accessors, plus Press, which clicks a key into the editor and then waits up to 20000 ms for the controller to stop running. It also has PlaceCaret, which sets the model's caret line and column and refreshes the caret line, and Open, which queues a file answer, calls OpenFile and compares the result to the current file. initTestCase checks root_, calls UseTestHome and changes the working directory into it. init deletes settings.ini from root_.

None of that is specific to this suite. Other debugger features, such as watches, per-file machine settings and reset, probably want their own test files built on the same harness. I'll move it into a DebugFixture base in a new shared support header. That base owns root_ and form_ and offers the accessors, Press, PlaceCaret and Open. It also offers EnterTestHome, which does what initTestCase did, and ForgetSettings, which removes the settings file. The alternative is to include the existing main-window test support and rebuild the helpers per suite, but that keeps the duplication I'm trying to remove.

What stays here is what is specific to this suite: Line(), OpenDemo and OpenProgram, which now call the inherited Open. The base must be a QObject so Q_OBJECT and the private slots still work, and form_ must be accessible to the derived class, so it can't be private. init still creates and shows the form itself. The test for success is simple: every existing case in this suite passes unchanged. ForgetSettings must remove the same settings.ini under the test home, or state will leak between tests, and the 20000 ms wait in Press must carry over unchanged.